The overlap tests for zip archives only cover entries whose directory records all point at one local header. An archive can also give each entry its own local header at a different offset, each with an extra field long enough to reach past the later headers to the same compressed block. Many entries can then expand from one block while their directory offsets all differ. I want the test suite to cover this layout. Such an archive should fail by entry name, and nothing should be written. Otherwise a small file can still expand to a very large output.

Today kMakeBomb writes one local header named f00000 followed by 64 KiB of zeros deflated. Then it writes n central entries, f00000, f00001 and so on, each with a local-header offset of zero. The layout argument only changes the end record and the directory: a gap before the end record, or the zip64 markers in the size or offset fields. In every case the entries share one local-header offset. A check that compares directory offsets alone is enough to pass all of these cases. I want a case where that check is not enough and the overlap shows only once each local header's own name and extra lengths are read. Whether the engine's overlap check already reads those lengths, or only compares directory offsets, still needs a look.

I'll add an "extra" layout. Each entry i gets its own local header at 128·i, padded to 128 bytes. Its extra length is 128·(n−i)−36, where 36 is the 30-byte fixed header plus the 6-byte name. For every i the data then starts at 128·n, which is exactly where packed begins after the last header. The largest extra length, with i at zero and n at 400, is 51,164, so it fits the 16-bit field. The directory's local-offset field becomes step·i. For the other layouts step is zero, so those offsets stay zero and the output is still one local header plus packed, the same bytes as before. A tidy way to do this is a small local(i, extra) helper that both paths use.

I'll use 400 entries rather than 65,535. The header block grows by 128 bytes per entry, and 400 is plenty to show the sharing. The count stays a plain 400 with no markers, and the expected figure is 400 too, so every entry is listed and each one should be named in the failure. Because only the local headers reveal the sharing, this case shows that the engine follows them. A new reader that compares only directory offsets would pass every existing case and fail this one.

The new row goes into the same table, so the test still checks that the extraction fails by name and that nothing is written. I'll extend the kMakeBomb comment to describe the "extra" layout. I'll also add a line to the test's comment saying that local headers apart from one another, whose extra fields lead to one block, are caught by their own lengths rather than the directory's.